When the player is launched with a file on the command line, every double quote is stripped from the command line before the path is used. A real file whose name contains quotes, such as say "hi".mp3, therefore never loads. A command line that names an existing file should open that file exactly as given, and a command line wrapped in quotes should still work.

In startupFromColours, the text put into Mp3Load is the command line from jorvane().commandLine() with every '"' removed. If that text is not empty, Timer1 and the shade's timer start. Removing all the quotes handles a path passed quoted as a whole, but it breaks a path whose file name contains quote characters: the altered string names no file. The fix I want is to trust the command line as it stands when QFileInfo says it is an existing file, and to fall back to stripping quotes only otherwise. I will put this in a small helper in the anonymous namespace and include QFileInfo. Trying the quote-stripped form first would pick the wrong file in the rare case where both forms exist, so the literal form wins.

Empty and quotes-only command lines still come out empty. The tests should create a temporary folder holding a file named with quotes and a plain file. They should check that the quoted name loads unchanged and that a whole-quoted path to the plain file loses its quotes.